When a page is typeset into cells, a paragraph line whose words sit farther apart than a normal word gap gets split across several columns. This happens with a loosely justified line or a wide gap after a sentence. Such a line should stay in one cell, as the rest of its paragraph does. Real table columns that are just as far apart must still stay separate, and so must a lone line with a wide gap.

Right now `typesetRunTexts` cuts the sorted runs into bands, and for each band `mergeRunTextsStringByX` keeps calling `FindRunTextsMergedInWidth` to gather the pieces that join the first run. That decision sees only the band's own runs. It joins two pieces as a phrase only when `VQPDFClassifyGap` calls the gap a word gap. So a stretched gap looks exactly like a column gap, and the line gets split. The width alone can't settle this, because a table's columns can be as close as a paragraph's stretched gap.

What does tell them apart is the lines next to it. In a paragraph, the line above or below has text running across the gap. In a table, the column gap runs straight down through the rows. So I'll pass the neighbouring bands to `mergeRunTextsStringByX` as optional `above` and `below` pointers and hand them on to `FindRunTextsMergedInWidth`. The band is rewritten in place, so I first copy every band's runs into a `lines` vector. That way the neighbours are always the runs as they were cut, not an already-merged band. The first band has no line above and the last has none below, so those are null.

On the utility side, only wide gaps up to a cap count, and the neighbour's text has to cross the middle of the gap, not just reach into it. This stops an indented next paragraph from counting. Tests should cover three cases: a loose line with a line below that stays joined, a two-by-two table that stays in four cells, and a lone line whose neighbour is too far away that keeps its split.